Now that the device sends through a UDP bind that may batch datagrams with GSO, the wire-capture test in the AWG lab breaks. tcpdump on the veth sees whole GSO super-packets, or drops some, instead of the datagrams the peers actually exchange, so the expected counts and sizes no longer match. The capture should again show one entry per real datagram and should not lose packets. When it still comes up short, the failure should say what was seen and what tcpdump reported.

Today startCapture simply spawns tcpdump on NetnsPair::kLinkB in namespace b, filtered to the peer's UDP port, with immediate mode and default snap and buffer sizes. That worked while every send was one datagram. With transport messages now possibly batched (the new CoreOutput::Kind and the UdpBind-based device), a sender can hand the kernel a GSO batch. On a veth that batch crosses whole, so tcpdump records one large frame where the peer sees many datagrams. Reassembling that in stopCapture would mean guessing segment sizes. A physical card without UDP segmentation would split the batch before the wire, and I can make the veths do the same by turning off tx-udp-segmentation with ethtool on both link ends, each in its own namespace. If ethtool is missing or the command fails, I return an error instead of capturing misleading data.

The test also pushes bursts, so I pass -s 4096 to keep frames small, which lets many fit in the ring, and -B 8192 to enlarge the buffer. Payloads larger than 4 KiB get truncated, and the header comment should say so. To diagnose shortfalls, I add captureLog, which returns the contents of tcpdump.log, where tcpdump reports its drop counts. The test then waits, stops the capture, and only asserts after it has listed the direction and size of each datagram, which it prints with that log if the assertion fails.